Today a press rewrites description.ext from the form alone. Anything the form cannot hold, such as a comment, an unknown key or a class it does not know, is dropped, and the press first asks whether to drop it. Hand edits are lost unless the user refuses to save. Presses should instead keep those lines where they stood. They should ask only about lines that would contradict what the form writes. A press that would leave out a section the file has should ask before writing. Closing should ask only when values are unsaved. The status should also say when a script the form names is not in the mission folder.

Right now `questionBeforePress()` takes no form. It lists every line the form cannot hold, such as "line 1: comment", "not a key the form has" or "class the form does not know", and offers to replace the file and drop them. The status after reading says those lines "will be dropped by the next press". So any hand-written addition forces a choice between losing it and not saving. Most such lines do not conflict with anything the form writes. The press rewrites the whole file, so it has no way to keep them.

I want the press to carry the leftovers into the new file and to drop only what cannot be kept. What cannot be kept is a key the header writes itself, given again, for example `showMap=0;` after the header already set it. To tell kept lines from contradicting ones I need the bytes the press would write. So the question needs the form, and `questionBeforePress(s.form)` takes it. I could reason about the form field by field, but that would duplicate the writer. I would rather run `cmd_Click` against a view that records text, shows no message and moves no focus, and capture the commit in memory. The real press goes through the same capture, so the kept lines are merged before the disk sees anything. The lines that cannot be kept go into the question, and that question defaults to cancel.

Placement is the delicate part. A line between header keys moves to before the header. A comment inside an entry follows that entry. Add-on entries stay in their section. Because of this, line numbers differ between read and write. At read time the status names "lines 1, 35, 37-39" as kept and line 36 as the contradiction. After the write, with that line gone, the kept lines are "1, 35-38". A second press must then ask nothing, because the kept lines are now just part of the file.

Two other cases need a question. A count that is not a number makes the press leave out a whole section. If the file has that section, silently writing without it loses data. So the press asks "Write without it?" after the count's message has appeared. The question defaults to cancel, and Cancel leaves the file as it was, still holding `class Weapons`. Closing should call `mayClose(form, asker)` and ask only when typed values have not been written yet. An untouched form closes silently. Unsaved values ask, defaulting to cancel.

For scripts, the mission gets a third callable that says whether a name relative to the folder is a file there, matched case-insensitively as the game finds it. The status gains "intro.sqs is not in this folder" after reading and after every press. It loses that note once the file appears, so it is checked again each time rather than cached.

The tests pin all of this down. The fixture gets a script list and the new finder. `handAdded` becomes a repeated header key, since a plain `respawn = 3;` would no longer prompt the parameterised press questions. One test covers the exact status texts, the details line "given again after line 11", the committed bytes with the duplicate removed, the 314-byte write status, and a silent second press. The other tests cover both answers to the left-out section, the three closing cases, and the script note coming and going.